When paused, pressing "next frame" several times quickly moves on fewer pictures than asked, because requests made before a picture is shown merge into one. After opening or seeking, the sound also starts out of line with the first picture shown. Every step request should show exactly one new picture, and sound should begin where the picture is.

Today the state keeps a single `step` flag with a `stepGen` counter. The counter only protects a request made while a picture is being shown. Two requests made before the play loop gets to them still set the same flag, so they yield one picture. I am replacing the pair with an integer `steps` that counts the pictures asked for and not yet shown. `SetPaused` and `Seek` reset it to zero, since a seek's picture is the one wanted then. `StepToNextFrame` falls back to seeking only when no seek, pending show or earlier step is outstanding. `showGen` stays because a show request is still a single yes/no.

For the sound, I am making the video clock carry the serial of the seek its picture belongs to, like the audio clock. Then `DueTime` and the audio callback can tell whether a picture of the current seek has been shown. A new `audioStarted` flag records that the sound of this seek was started at the picture's position, padded with silence or trimmed to fit, and is simply played on after that. The callback clears it when the serial changes.

Tests should pin down that N quick steps while paused advance N pictures, that a seek drops pending steps, and that sound after a seek begins level with the first picture.